When a sound asset fails to load, the engine just returns -1 and the sound is silently absent. Nothing tells a developer which file failed or why: missing, unreadable, or not a WAV the player accepts. Failed sound, image and font loads should each report the asset's name and a short reason. A failure with no device or other audio-system cause is not the asset's fault and should not be reported.

Two resume problems should be fixed too. Resuming a sound that was never played, for example with music turned off, must keep it silent. A sound that resume starts must stop when told to.

Today `SoundAssetImp::loadPath` throws away every cause of failure. A null path, a failed `fopen`, and a `readWav` that rejects the data all come back as the same -1. `load` adds one more silent -1 when `hostAssetPath` gives an empty path. `AssetSEImp::load` returns -1 whenever `ResourceImp::load` gives nothing. A caller therefore cannot tell a typo in the file name from a truncated or unsupported WAV. The same gap exists in the resource, image and font loaders, so I plan one shared way to carry a reason, and a single report call that names the asset.

For the reason I use an optional `std::string* why` out-parameter on `loadPath` and on `ResourceImp::load`/`loadPath`. Callers that don't care pass nothing. I report in `load`, not inside `loadPath`, because only `load` knows the asset name, and `loadPath` only sees a host path. The report is made only when `why` is non-empty. That matters because `loadPath` can also fail after decoding, when OpenAL will not take the buffer (no device, say), and that is not a broken asset. I leave those exits without a reason so they stay unreported. After `fopen` I capture `errno` at once, before anything can change it. `ENOENT` becomes "not found" and anything else becomes "cannot be opened (" plus `strerror` plus ")". `readWav` needs a `const char**` out-parameter so its own words come through, with "not a playable WAV file" as the fallback. `readWav` itself still needs a look to fill that in at each rejection.

The other loaders change with this. `ResourceImp::load` and `loadPath` set reasons for a missing file name, an open failure, a non-regular file, a file larger than 4 GiB, an allocation failure and a short read. `AssetSEImp::load`, `Image::load` and the font loader then pass those reasons on. The header comment on `load` should also say that a failure is reported.

On resume: `SoundImp::resume` checks only `muted(kind())` and then calls `alSourcePlay` on any existing source. A scene coming back from suspension resumes all its sounds, so a sound it never played, such as music left off, suddenly starts. To prevent that I add a `played_` flag, set in `play` on the success path next to `playing_`, and `resume` returns early unless it is set. Resume also never sets `playing_`. Since `stop` probably keys off that flag, a sound restarted by resume could not be stopped. Resume therefore stores `playing_ = 1` after its early returns, so a muted or never-played sound is not marked as playing.

Tests should pin down the following:
- A missing WAV reports "not found".
- A garbage file reports `readWav`'s reason or the fallback.
- A failure where OpenAL refuses the buffer produces no report.
- `AssetSEImp::load` on a missing file reports it.
- Resume without a prior play leaves the sound silent and not playing.
- Play, pause, resume, stop leaves the sound stopped.
- A muted resume changes nothing.